When an mp3 book is split at its chapters, each file begins at the first whole frame at or after its chapter's start. Playback can therefore start up to a frame after the chapter marks, and the audio is only lined up to the nearest frame. I want each mp3 chapter file to play exactly the book's samples from its chapter's start to the next chapter's start, first frame included. Played in order, the files should add up to exactly the book. Titles, track numbers, the book's tags and cover, and clean decoding should all stay as they are.

Today only files written with an edit list (mp4 and its kin, from a single source file) can begin before their chapter and skip ahead to it. An mp3 book gets plain packet cuts: each file takes the run of packets from the first one at or after its chapter's start up to the next chapter's. The ChapterFiles test pins that behaviour down. It parses the listed start times, checks that each file starts no earlier than its chapter and less than one 1152-sample frame after it, and checks that the files' packets joined together equal the book's packets.

The cause is the frame grid. A chapter almost never falls on a frame boundary, so a packet cut can only round. There is a second problem in cutting at the chapter's own frame: that frame draws on the bit reservoir in the bytes before it, and the frame before it overlaps with it, so the file's first frame may not decode as it does inside the book. An mp3 file has no edit list, but a LAME tag can state an encoder delay and padding, and ffmpeg's decoder honours them. So I will start each file some frames earlier, as many as a delay of at most 4095 samples can skip once ffmpeg's 529-sample decoder delay is added. The tag's delay then trims playback to the chapter's exact sample, and its padding trims the end to the next chapter's sample. Re-encoding would also give exact cuts, but it would cost quality and time, so it is not an option.

A few edge cases need care. A chapter near the book's start cannot reach back that far, so the first frame is clamped to 0. A frame half of which lies before the timeline's 0 can only be included together with everything before it. The delay is clamped into 0 to 4095. The last file keeps the book's own padding and ends where the book ends. When the source is not a single file, or no frame grid can be read, the split falls back to packet cuts.

Because files now overlap in frames, comparing joined packets against the book no longer makes sense, and the test has to compare decoded samples instead. I will read the listed starts as sample positions and decode both the book and each file. Using start_difference, which is already in the test file, I will require each file to line up with the book at its chapter's sample with a difference of 0. I will also sum the files' sample counts and require the total to equal the book's length, which shows that no sample is lost or repeated at the seams.

The test should keep its other checks: the file names, decoding each file with no ffmpeg error, the title, track, album and cover tags, no chapters in the files, and nothing else left in the folder. Its name and comment should now say that the files play their chapters rather than hold their own packets.